Loading the old-calendar data file (旧暦.ini) goes wrong on inputs that are not a normal data file. A FIFO or a device named as the file would hang the read, and a huge file would fill memory. A folder is refused without a word, so the user cannot tell why nothing loaded. A damaged file that repeats one date thousands of times joins thousands of names onto that day. The loader should refuse each such path unread and say what it is. It should read a repeated date only once, keep a sane number of distinct names per day, and warn about the repeats.

When the path is a folder, LoadOldCalendarData returns false and emits nothing, exactly as for a missing file. The existing test asserts this. It is fine for a missing file, because the usual file may simply be absent. A folder, though, means someone pointed at the wrong thing and deserves a message. A FIFO or a character device like /dev/zero is worse: reading it blocks or never ends. A multi-gigabyte file would be pulled into memory whole. I still need to check exactly which read path the loader takes today and whether it passes any size bound. Most likely it does not stat first and reject what is no regular file.

The shared reading code already knows how to describe such nodes. ReadWholeFile takes a maxBytes limit and rejects non-regular files, but it lumps every non-directory into a bare "通常のファイルではありません". I'll factor that into a helper that names the kind, such as （FIFO）, （デバイス）, （ソケット）, or the EISDIR text for a folder. I'll also expose a NotRegularFileReason(path) so the CLI's day command can print the real reason rather than "no such file" for anything that isn't a regular file. The header gets a byte limit for the data file: 64 MB, generous against the roughly 3 MB that 1800–2200 needs. The refusal reaches the sink as the usual load error, "旧暦ﾃﾞｰﾀﾛｰﾄﾞｴﾗｰ\r\n" followed by path, ": " and reason, so every case reads the same way.

Repeated dates are the second problem. Today every "date=name" line is appended to the section's list and its day to section.days. A date legitimately carries more than one name, such as a solar term plus a 雑節, and NamesOnDate joins them with ¶, so I can't just drop any second line. Instead, the check lets a date take a new name only if that name isn't already on the day and the day holds fewer than eight. Anything else is counted and left out, and the first such date is remembered. After the section, one warning states the count and the first date. A flood of messages per line would be as bad as the flood of names.

The check needs to stay cheap on the shipped file, which has tens of thousands of lines in ascending date order. While days keep ascending, a day greater than the last is accepted at once, and any other is looked up by binary search in section.days. The first out-of-order new day flips the section to an unordered_set of days seeded from the vector, so a shuffled file doesn't degrade into quadratic scans. Names for a repeated day are gathered once from the list and then kept in a per-day map. The check has to run after the onlyDays filter, so skipped days don't count. It also has to run before the item is added, which means the quoted or second-"=" path must decode the name into a temporary TMemorial first.

Edge cases include an exact repeat of a first line much later in the file, as with 2016/01/05 in my test, a run of distinct names beyond eight, and a date repeated thousands of times. The count must cover all three kinds together. The sections are separate readings, so a repeat in [六曜] says nothing about [二十四節気].

Tests pin this down. A FIFO made with mkfifo, /dev/zero, the temp folder and a sparse 3 GB file made with ftruncate must each return false with exactly one message carrying the right reason. I'll take the folder out of the missing-file test, since it now speaks. A file with 5000 identical lines, twelve distinct names on one date, a late repeat of an earlier line and a following normal date must load. It must give one name per repeated day and the first eight joined on the crowded one. It must emit a single Warning counting 5004 repeats, first at 2016/01/06.